Disc playback lacks two things viewers expect from a disc player. There is no way to call up a DVD's title or root menu, or a Blu-ray's top or pop-up menu, once the film is running. Chapter stepping should also behave like a player's: Previous returns to the start of the current chapter, unless playback is already near that start.

The engine interface in this header already covers disc menus once they are on screen: isMenuShown, navigate and menuPointer. It has nothing for asking the disc to open a menu, and TrackInfo gives chapters only an id and a name, with no start time. I am adding a virtual showDiscMenu that takes a menu kind enum (Top or Popup) and defaults to false, as isMenuShown, menuPointer and continueDisc do, so engines that cannot pass the request on simply decline it. I am also adding startMs to TrackInfo, defaulting to -1 for "not known".

With the start time, chapterStepTarget can go back to the current chapter's start once playback is more than kChapterRestartMs past it. When startMs is unknown, or playback is still within that window, Previous goes to the chapter before, or stays on the first chapter if there is none. Tests should cover that boundary, a start of -1, the first and last chapters, and an out-of-range current index. The engine implementations still need a look, both to fill in startMs and to override showDiscMenu.